The serial slave treats a request as ended once t3.5 has passed since its last byte was delivered. Because a UART delivers a byte only when its stop bit ends, a byte that started within t3.5 can still be on the wire at that moment. The request may then end too early, and a pause shorter than t3.5 can split a single frame. The slave should wait long enough that any byte begun inside t3.5 has arrived before it ends a request.

Today SerialSlave arms its silence timer with m_timing.t35 after each read that succeeds and leaves a request pending. In silenceEnded it compares the time since m_lastDeliveryUs against t35 and ends the request once that gap is reached. Delivery times are measured at the stop bit, so the gap between two deliveries includes the wire time of the later byte. A byte that began just before t3.5 expired is only delivered one character time later. The correct wait is therefore t3.5 plus one character. I want one source for that wait. I'll add frameEndUs(), which rounds m_timing.frameEnd() up to microseconds, and use it in the constructor's reply-queue argument, in readable, and in the remaining-wait arithmetic in silenceEnded. Rounding up avoids cutting the wait short by a fraction of a microsecond. frameEnd presumably already exists in line_timing, but I still need to confirm that. The header comment should also explain the new rule.

For the test: at 300,e,8,1 a character is 36.667 ms and t3.5 is 128.334 ms. requestsCutBySilence should require response_us to be at least 128'334 + 36'667. The existing checks that a short pause keeps a request whole and a half-second pause splits it should still pass. The comment above the test should state the character time and the combined bound.